A fuzzer-found PDF whose page has twelve nested form levels, each drawing the next ten times, makes PDFium's page work grow without bound. The renderer form-draw bound check must refuse this document, and a regression test should keep that from slipping back.

The test file already has table-driven cases checking that renderer_form_draws_within_bounds matches how PDFium draws forms, plus a case bounded by form content bytes. All of those build small synthetic documents with page_doc. The fuzz seed behaves differently: twelve levels of forms, each drawing the next ten times, so the number of draws multiplies at every level. I want that exact file pinned as a regression case instead of a hand-built equivalent. A synthetic rebuild could quietly drift from the real input that caused the blowup.

So I load the seed from ZELVARN_FUZZ_SEEDS_DIR through open_document_bytes, using the zeltest read_file and to_bytes helpers. That needs font_file_fixture.h included, which is probably where those helpers live. I assert the page count is at least one before touching page 0, then expect the check to return false. The seed file and the seeds-dir define must exist in the build; that still needs checking.